The storage tests and their child driver carry awkward special cases. The helper that gathers what is wrong with a stored database treats SQLite's "ok" integrity answer separately from the final cleanup of empty entries. The corruption test never confirms that its overwritten page actually reached the file. The driver names reward acknowledgements after the submission count, so a later acknowledgement in the same round is silently skipped. I want these tidied so the tests report precisely what they observe.

Today, when the database is not ready, the gathering code in Told reads "PRAGMA integrity_check" into a local and pushes an empty string if it says "ok". At the end it runs removeAll(QString()). That spreads one idea over two places. I'd rather push the raw answer and filter once at the end, keeping entries that are non-empty and not exactly "ok", with a QRegularExpression like "^(?!ok$).+". The ready branch's check.problems(true) goes through the same filter, so an entry that is exactly "ok" there would be dropped too. That seems harmless but is worth a look. A multi-line integrity report still survives because its first line is non-empty. A short comment should say why "ok" is excluded.

In the corruption test, the QVERIFY checks open, seek and the write of 4096 bytes of 0x5a, then calls file.close() without checking anything. Folding file.flush() into the verified condition makes sure the bytes left Qt's buffer before the worker's check runs. The file then stays open until the scope ends, which should not matter on Linux. The sync test's log path becomes a shorter name on one line. In the driver, the request id is built from submitted, and acknowledging.contains(request) skips any repeat. I'll use a per-call counter instead, so every acknowledgement gets a fresh id and the contains guard goes away; the driver needs that counter as a member. report turns into a generic lambda with the same behaviour. The tests should still flag the corrupted page and stay silent on a healthy database.